The relogon tests on the simulated PC still expect the restart and power-off modes for 本社 to leave kanri's forced logon in place and queue only the removal of the automatic logon. Now that a place's place-wide record is written when the place is applied, those expectations are out of date. 本社 stores no place-wide record of its own, so the PC's own values are written back and their actions are queued. The tests should expect that, so they check the real outcome and not the old gap.

The parameter rows "restart" and "shut_down" in RelogonOnTheSimulatedPc expect kKanriLogon in the Winlogon values. That set includes ForceAutoLogon "1". They also expect a DelayAction queue of exactly "Action01=DisableAutoLogon;ActionCount=1;;". This matches the time when the change batch set PlaceWide to nullptr and nothing place-wide was written or queued. Now RunChangeBatch builds a BatchPlaceWide from the place's settings, and the apply flow writes the place-wide record. As the other apply tests now note, without DIFFCHECK that record queues the work that waits for the restart.

Because 本社 has no place-wide entries, the record falls back to the PC's own values. The written logon is kanri's automatic logon without the forced one. I derive it from kKanriLogon by erasing ForceAutoLogon, so the two sets cannot drift apart. The reason the forced flag drops out is probably that the PC's own record holds the automatic logon but not the forced one. The queue grows to six actions: DisableAutoLogon twice, then ExecuteChangeProxy, ConnectNetworkDrive, DefaultPrinter and NetShare. I keep that string in one constant that both modes share, because they must agree.

The test pins the exact Winlogon values and the exact queue string, including the count and the order. A regression in the record's fallback or in its queueing would then show up here. The "without_restart" relogon row keeps expecting kManualLogon, since that stage logs on as the place's own user, and 本社 names none. The comment above the rows has to explain why the PC's values appear.